The test helper repeats the first item's key condition in two places. One copy carries the MA. column prefix and is used for the joined query. The other has no prefix and is used for the plain WHERE clause. If one copy is edited and the other is not, the two queries pick different records. Keep a single definition of that condition.

Right now FirstItem returns the condition on COD_EMPR, RMT_PAMA, RMT_DEPA, RMT_ESTA, RMT_ITES and COD_AREA, each column qualified with "MA.". FirstItemWhere spells the same six equalities out again by hand, without the prefix and with " WHERE " in front. Nothing ties the two together, so a change to the item key would have to be made twice. I'll derive FirstItemWhere from FirstItem by stripping every "MA." and putting " WHERE " in front. QString::remove works on the temporary that FirstItem returns, so no copy is needed.

The stripping relies on "MA." showing up only as the table qualifier. That holds for these column names and values. If a later column or literal contains "MA.", this would break. A test should pin down that FirstItemWhere still yields " WHERE COD_EMPR = 1 AND RMT_PAMA = 1 …" exactly, and that the tests using it still pick the same records. The other test edits in this pass are similar tidying: collapsing a one-element loop, counting matches with QString::count, splitting the recorded message boxes into a list of texts and a list of icons, and dropping unused includes.